Two kinds of empty callable misbehave with StreamOf today. A sequence constructed with no builder has no source, so consumers cannot count on it ever finishing. A forEach whose body is an empty std::function is called anyway on every element. Instead, a builderless sequence should simply end at once with no elements, and an empty body should never be called, with the loop reading to the end.

Right now the StreamOf constructor stores whatever Builder it receives. If that is null, nothing can ever call finish on the continuation, and a consumer such as takeUpTo probably either waits forever or fails when it tries to invoke the builder. I want the constructor to swap a null builder for one that calls continuation.finish() straight away. Doing it at construction keeps makeAsyncIterator and its callers from needing null checks. The onTermination callback still gets moved in unchanged.

In forEach the loop calls body(*element) directly, so an empty std::function throws bad_function_call on the first element. I check once, before the loop, whether the body converts to bool. Body is a template parameter and capturing lambdas don't convert, so the check has to be guarded with if constexpr on std::is_constructible_v<bool, const Body&>. An empty body means nobody can ask to stop, so the loop drains the sequence. Tests should pin down three things: a builderless Ints yields an empty vector, a forEach with an empty body ends after finish, and termination runs exactly once.